The "Select Communication Port" dialog asked at start always opens with PS/2 selected. A user on USB has to switch the port every time they launch. The dialog should open with the port chosen at the last start, and PS/2 only the first time.

Right now CSelectPort's constructor takes only a parent, and its list always starts at index 0, which is PS/2. QtUserInterface::ChoosePort builds the dialog with no other input, so nothing about earlier runs can reach it. I'll add a PortKind argument ahead of the parent that defaults to kPs2. The list then starts at index 1 for kUsb and 0 otherwise, so Choice() reports the preselected port before the user touches anything. I prefer this to having the dialog read settings itself because the dialog stays a plain widget. Remembering the last choice belongs to the app's startup code, probably through the settings store. That code passes `initial` through UserInterface::ChoosePort, so the scripted test UI can record what it was offered.

The header comment has to say the port is now preselected. When the dialog is cancelled, the remembered port should probably stay as it was. Tests should run several starts against one settings store and check the offered port at each: PS/2 first, then the last answer, unchanged after a cancel. They should also build the real dialog with each kind and check the current text.